When a connection string writes one password key twice in different letter cases, such as "Pwd=a;PWD=b", editing the masked string gives back the wrong password. If the author deletes one masked entry, reorders them, or retypes a key's case, each remaining entry should still get its own password back.

RevealPasswords probably matches masked entries to the hidden values by key compared without regard to case, in order of appearance. Two keys that differ only in case therefore count as one key with two passwords. If "Pwd=******" is deleted, the remaining "PWD=******" would take "a", the first value, when it should keep "b". Swapping the two entries swaps their passwords too. The existing rule that two passwords under one exact key return in order still has to hold.

I plan a two-step match. First, each masked entry takes a value hidden under exactly the same spelling of its key. An entry whose spelling no longer appears, because the author retyped the case, then takes the next value left under that key compared without regard to case. So "pwd=******;Pwd=******" reveals as "pwd=b;Pwd=a". The test should cover each deletion, a reordering, a multi-line form with another key, and the retyped case.